The process-query tests each carry their own copy of a small polling helper, WaitUntil, which retries a condition until a deadline. The other tests that spawn child processes get their helpers from a header under the tests/tools area, which is a poor home for shared test support. We want one place for child-process test helpers, under tests/support, used by every suite that starts or waits on child programs. The point is to stop duplicating polling logic, so that a change to timeouts or to how waiting works is made once.

Today this test file defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 10s, polls every 5ms until a steady_clock deadline, and then makes one last call to the condition after the loop ends. The fixture's StartGame uses it to wait for FindPid to return a positive pid after StartDetachedProgram. The tests use it again to wait for IsProcessRunning to turn false after kill(m_pid, SIGKILL), and the symbolic-link test uses it once more after relaunching through the link. Other suites include tests/tools/ProgramRunner.h, so child-process helpers are already split across two places.

I'm moving that support into a tests/support/ChildProcess.h header and having every caller use qvtest::WaitFor instead of a private copy. The other suites that include ProgramRunner.h switch their include to the new header. Keeping a private WaitUntil here alongside a shared WaitFor would mean two pollers that can drift apart, so the local one goes. I'm leaving the Lower helper and the rest of this file alone because they aren't about waiting.

The shared WaitFor must keep the old contract, because these asserts depend on it. It needs a default deadline generous enough for a detached process to appear in the process table, which used to be 10s. It needs a final check after the deadline, so a condition that becomes true just as time runs out still passes. It also has to accept lambdas that assign to m_pid by reference as a side effect. Before trusting the call sites, I still need to confirm that the new header's signature and default limit really match the old ones. The new include also brings in <thread> and the chrono literals, and this file keeps its own using directive and includes, so nothing here should break.

No new test logic is needed. The existing cases already cover the important behaviour: finding the game by path in any case, the process disappearing after SIGKILL, and discovery through a symbolic link. If the shared helper ever times out early or skips that final check, these cases would show it as intermittent failures.